Writing a value through a name makes the next read through that same name resolve the name again. That should not happen. The cache is meant to resolve a name again only when the name reaches a different file. But our own write replaces the file at the same path, and the cache treats that new file as foreign. A loop that writes and then reads the same setting therefore pays a full resolution on every pass. After our own write, reads through the name that reached the file should keep using the cached resolution, and the resolution count should not rise.

Today each Resolution in names_ records the path it resolved to and the device and inode of the file it reached. A read through the name resolves it again when the file at that path no longer matches. When written() runs after our own write, it clears dirty, marks the entry as existing and takes a fresh stampOf(path). The replacement is a new file, so its device and inode differ from those the Resolution holds. The next read sees the mismatch and resolves again, even though the name, the path and the cache entry are unchanged. The Resolution keeps the old identity because nothing updates it when we replace the file.

The fix is for written() to find the Resolution that reached the entry and move it onto the new stamp. Searching names_ for every entry with a matching key on each write would be wasteful. Instead I give CachedFile a pointer to the last Resolution that reached it, set where the lookup already fills in r->file and r->generation. The pointer must not outlive forgetNames(), which clears names_ and would leave it dangling. So I add a namesGeneration_ counter that forgetNames() increments, and store the current value in the entry next to the pointer. A pointer whose saved value is out of date is ignored. I should still check whether names_ loses single entries anywhere other than forgetNames(), because that would need the same guard.

The update has to stay narrow. It applies only when r->key equals the path just written. It applies only when the Resolution's device and inode equal the entry's stamp from before the write, so a file that someone else swapped in meanwhile is still detected. It also applies only when the new stamp exists, because a failed stat must not record a meaningless identity. Only the most recent name is remembered, so a second name that reaches the same file will still resolve once more. That costs a little but gives no wrong answer.

The test should extend the existing resolution-count case. After the rename that costs one resolution, it runs a few rounds of WritePrivateProfileString followed by readString on the same name. Each read must return the value just written, and nameResolutionsForTesting() must still equal first + 1 at the end.